When a path kind is defined but the property does not actually use it, the path-list editor shows a note above the list. Today the note takes space from the top of the list, so the list begins lower than the Add… button and the other buttons beside it, and the editor looks out of line. The note should get its own band: the list should still start level with Add…, the buttons should stay clear of the lines below, and growing the window should behave the same whether a note is shown or not.

At present OnInitDialog deals with a non-empty m_unusedNote directly. It sets the note's text, shows it, and moves the list's top edge down by one and a half times the note's height. The list's bottom stays where it was. Nothing else moves, so the Add… button and the rest of the column beside the list stay at the old height. The list ends up shorter and starts below the button it is meant to line up with. The note squeezes into the list's space instead of adding space of its own.

I want the note to open a band. Every child whose top sits at or below the list's top moves down by the band. That covers the list, the buttons beside it, the rule and whatever lies under it. The window grows by the same amount so nothing is pushed off the bottom. Controls above the list, such as the heading, and the note itself stay where they are. I will put this in a ShowUnusedNote method and call it from OnInitDialog in place of the inline block. It runs before the window rectangle is read there, which the layout code probably uses as its baseline, so resizing should then treat the taller window as the starting size. I could instead shift a hand-picked set of control IDs. The "everything from the list's top down" rule is simpler, though, and it will keep working if controls are added to that column later.

There are edge cases. With an empty note nothing runs, and the dialog must look exactly as before. The comparison uses screen coordinates from GetWindowRect against the list's top, and each rectangle is mapped to client coordinates only just before moving. Controls whose top is exactly level with the list, like Add…, must be included. I should also check whether a size handed back from an earlier editor, applied to a dialog that then shows a note, interacts sensibly with the grown window. That still needs a look.

The test fixture's Open gains a trailing note parameter, defaulted to empty, which it passes to m_unusedNote. Existing calls are unaffected. The resizing test then runs twice, once with a note and once without. Each run checks three things. The list's top equals Add…'s top. The note is visible exactly when text was given, and when visible its bottom is no lower than the list's top. The Down button's bottom stays at or above the rule's top. After that, the window grows by 100 by 50, and the same deltas as before must hold: the list grows by 100 and 50, OK moves by both, and Add… moves only sideways.

The empty-note pass comes last. That is deliberate, because the window rectangle left over from it is what the later check on the handed-back m_size compares against. That check stays about the plain dialog, and so does the reopen with the saved size that follows.